Tests that need a single-byte locale skip themselves quietly whenever that locale is missing on the machine. If CI's image loses the locale, those tests stop running and nobody notices. CI should be able to turn that skip into a failure. Developer machines should keep skipping.

Today VEXA_REQUIRE_LOCALE asks SingleByteLocale for a locale with the given charmap. It stores the name in `var`. If the name comes back empty, it calls GTEST_SKIP with the reason in `why`. A skipped test shows as skipped, not red, so a CI image without the locale hides the loss of coverage for every test that uses the macro.

I want the behaviour chosen by the environment rather than by a build option. That way the same test binary skips on a developer's box and fails in CI. CI only has to export VEXA_REQUIRE_TEST_LOCALES. I check only that the variable is present with std::getenv, not its value. I put FAIL() before the skip. FAIL returns from the test body, so the skip after it is not reached. The header probably needs <cstdlib>; I must check that it is included. The comment above the macro needs rewording to describe both outcomes. A test should show that the variable's presence turns a missing locale into a failure that carries `why`, and that without the variable the test still skips.